The command-line fix that applies one option to every finding of a review condition reports misleading totals and can skip findings. It counts a finding as fixed even when nothing was saved, for instance when the user declines a confirmation or a store operation fails. It can also pass over a row it never tried. It should try each finding once, stop cleanly, and report only the fixes that actually changed the store.

Today runFix loops over the condition's category. Each pass it takes the first child not yet in a `done` set, selects it in the outline, selects the option, builds a fresh FixActions and calls FixFounction, which reads the selection and then moves it to the next row. The `done` key combines the person's uniqueId, the duplicate-email label and the row's pointer value. Once a fixed row is destroyed, a new node can reuse that address, so a finding the loop never tried can look done and be skipped. `fixed` is also incremented on every pass, whatever the outcome. Driving the fix through the selection is a UI concern that the command line does not need.

I will split FixActions so a row can be fixed by name. apply(category, row, option) checks that the row is a contact of that category and refuses it otherwise. It leaves the selection alone and reports whether the row left the outline. FixFounction keeps its behaviour by wrapping apply. runFix then builds one FixActions and keys tried rows by uniqueId plus label, never by address. A row is added to `tried` only if it is still present after the fix, so the loop cannot spin on a finding that stays. `fixed` counts only when storeChanged is true. The test should pin that apply fixes the named row and reports rowRemoved, that the user's selection in another category is untouched, and that a row from the wrong category yields an error with no store change.